The origin-reading interface is wider than it needs to be. Callers have to check for a mark before asking for an entry's origin, and a per-stream reader is exposed that no one outside should use. An origin listing also cannot be stopped by Ctrl+C. Make the single origin query do the cheap check itself, keep the rest internal, and let an interrupt stop the reads.

Today the header declares ReadStreamOrigin and HasOriginMark next to ReadOrigin. The contract is that callers call HasOriginMark first and call ReadOrigin only when it says yes. originsOf in the listing code does exactly this, and the tests assert HasOriginMark separately. That splits one decision across two calls. Anyone who forgets the guard pays for building a path for every entry without a mark, which is most of them. I will move the same any-of check on OriginMarkOf into the start of ReadOrigin as an early return of nullopt. Then HasOriginMark goes away, and ReadStreamOrigin goes into an anonymous namespace in the source file, so this header keeps only OriginMarkOf, OriginOfStream and ReadOrigin.

Other things need to change with it. originsOf calls ReadOrigin directly and also stops on interrupted. Entries it does not reach stay without an origin, which is acceptable because the run is reported as incomplete. The HasOriginMark expectations in the FileOrigin test go. ReadOrigin on the garbage-marked and unmarked files must still return nothing, and the xdg-only and combined cases must keep their results. While in ReadStreamOrigin, I will switch the failure test to platform::readSucceeded, which probably covers more than just Failed. That needs a look.